The fuzz targets are noisy and unreliable. Every malformed input makes a Qt decoder print a warning, so the output floods. At exit, the leak check reports Qt's cached state as leaks. Warnings should be silenced, fatal messages should still abort, and exit should not report false leaks.

Right now StartApplication creates a function-local static QGuiApplication and leaves Qt's default message handler in place. Each broken input makes a decoder emit a warning, and that clutters the fuzzer's output. The static application is destroyed at exit. What Qt caches behind it is then no longer reachable, so the leak checker counts those caches as leaks. I'll install a message handler that drops everything except QtFatalMsg. For fatal messages it prints the text to stderr and calls std::abort, so a fatal condition still ends as a crash the fuzzer records.

I'll allocate the application with new and never delete it, so the caches stay reachable. That seems simpler than trying to tear Qt down cleanly. Some targets, such as the shortcut reader and the stored-value converter, probably never start the application. So the handler needs its own entry point, and those targets should call it from LLVMFuzzerInitialize. StartApplication calls it before its early return. A check should confirm that a warning prints nothing and that a fatal message still aborts.